The sound tests name their gtest fixtures after the very classes they test. An example is a fixture alias called MusicTrack that shadows ::MusicTrack. Inside the test bodies the real class then has to be written with a leading ::. Readers and anyone adding tests can easily confuse the fixture with the component. Test reports also read as if the class itself were a fixture. Each fixture should get a name that is clearly distinct from the component it exercises, so test code can refer to the component plainly.

In this file the anonymous namespace declares `using MusicTrack = test::SoundTest;` and every TEST_F uses that alias as its fixture. This works, but the alias shadows the global ::MusicTrack class inside the namespace. Test bodies such as MakeStarted<::MusicTrack>(...) and the `::MusicTrack& track` declarations must qualify the name to get the real component. Drop the qualifier and they silently pick up the fixture type instead. The same pattern appears with EarComponent, SoundEffect, Ambience, HPSound, SoundTable, AudioEvent and BossSFX. So the fix is a consistent naming convention, not a single file.

I'll append "Test" to the fixture alias, giving MusicTrackTest. Then I'll update the first argument of every TEST_F in the file. The alternative the code hints at is keeping the alias and relying on :: qualification everywhere, but that keeps the trap in place for the next test someone writes. Wrapping the tests in a differently named namespace would also be heavier than a rename. For now I'll leave the existing ::MusicTrack qualifications in the bodies. They remain correct, and simplifying them is a separate step.

The same rename applies to the sibling test files: SoundEffectTest, AmbienceTest, HPSoundTest (a derived fixture class rather than an alias), SoundTableTest, AudioEventTest and BossSFXTest. The EarComponent alias in the file that holds SoundEffect stays as it is. Nothing outside the tests should reference these fixture names. Any test filters or CI scripts that match on the old suite names, such as MusicTrack.*, probably need a look, because gtest suite names change. No new test is needed. The check is that every renamed suite still compiles and runs with the same test names under its new suite prefix.